Loading a big GPX track is slow. Every point's seconds and longitude are cut through the shortest text of a single-precision value, and every minute value is formatted to 15 digits and then parsed back. Each of those builds a QString, and a large track needs hundreds of thousands of them. Loading should take less time and give exactly the same numbers as today, bit for bit.

Today leadingCharactersOfSingle builds singleText(value) as a QString, takes its left `characters` characters and reads them with LeadingNumber. minutesSeconds does the same with strictToDouble(doubleText15(degreesFraction * 60.0)). Both only need the number, not the string, but each pays a heap allocation per point, and that adds up over a whole track. I want both readings to work without the text. In leadingCharactersOfSingle I'll write the digits into a stack buffer with std::to_chars (general format, 7 digits) and turn them into char16_t. Zero is written as "0". Then I read the first `characters` with LeadingNumber through a QStringView, so the lenient reading stays exactly as it is. I map a lowercase 'e' to 'E' on the assumption that singleText writes an uppercase exponent, and I should check that. I also clamp a negative count to zero. I'll add a new roundedTo15Digits that does to_chars with 15 digits and then from_chars. It returns nullopt for infinity and NaN, because strictToDouble refuses those texts, and it returns plain 0.0 for either zero, probably matching what doubleText15 gives. minutesSeconds then calls it.

The risk is drifting away from the string path. So the unit test compares each new reading with the old one, the 15-digit reading bit for bit, over awkward values: -0.0, 0.1*60, 59.99999996, 1e300, 0.1+0.2, and cuts of 0, 4, 8 and 20 characters. It also checks that infinity and NaN give nothing. The fuzz checks in checkSingleText and checkDoubleText15 should assert the same equivalence.